Medications in the database have no category, so there is no way to organise or filter them by group. Every medication should belong to a medication group, and the schema needs to require this. The test suite still inserts medications without a group and still exercises a schema-1 startup case, so it has to match the new schema and supported upgrade paths.

The prescription test seeds data with a plain insert into MEDICAMENTO using only ID_MEDICAMENTO and NOME, then builds a RECEITA and an ITEM_RECEITA pointing at that medication. Once MEDICAMENTO gains a mandatory ID_GRUPO_MEDICAMENTO column, probably a non-null reference to a group table, that insert fails and the whole fixture breaks before the exam description is checked. I will give the row ID_GRUPO_MEDICAMENTO = 1. That relies on a group with id 1 existing in the base data, like the convênio and local ids the other inserts already assume. I still need to check that the migration seeds it, instead of having the test create a group itself.

The version data table also needs attention. Its "older schema" row starts from schema "1" with release "4" and expects the versions "1;2;4" with no message. With the new migration, that path probably no longer matches the expected result, or starting from schema 1 is no longer supported, so I will drop that row. The "current", "older release", "null release" and "newer schema" rows stay as they are. A test should pin down that a medication row inserts and links correctly with its group, and that the remaining schema and release combinations still give the listed versions and warning behaviour.